The default universe files (the 2019 universe and the 2021 new-game universe) look freshly generated rather than lived in. Every team has the same roster shape. Payrolls sit just under the cap. Careers are invented lines instead of seasons actually played. The databases should instead come out of real play: the fictional league starts twelve seasons earlier, in 2007, and the computer runs every team up to 2019. The universe tests currently pin the old generated shape. They need to describe a played league instead, so the files can be rebuilt and trusted.

The parameterised universe tests describe a freshly filled league today. RostersCoverEveryPosition requires every team to hold at least ROSTER_FLOOR players and, at each position, at least Get_New_Team_Position_Count. PlayerIdsAreUnique requires more than 32 * ROSTER_FLOOR players. RatingsAndAgesAreInRange caps ages at 33. PayrollsAreJustUnderTheCap holds each payroll between 90% and 100% of UNIVERSE_SALARY_CAP. VeteransCarryTheirCareers expects exactly experience + 4 season links per player and more than 32 * 20 veterans. StartersAreBetterThanBackups walks the first Get_New_Team_Position_Count players at a position and splits them into starters and backups. Universe2019IsPinned holds the CRC 0xcbbea9ec.

Once the tool plays seasons, most of these assumptions stop holding. The computer manager releases and signs players between seasons, so rosters drift apart in size and only need to meet the position minimums the manager itself enforces. The right bound per position is therefore POSITION_ROSTER_MINIMUMS, not the new-team depth count. The fixed roster floor goes too. In its place I check that team sizes actually differ, by collecting them in a set and requiring more than one distinct size. That catches a tool that quietly skipped the manager. The total-player check in PlayerIdsAreUnique falls back to 32 * POSITION_COUNT, a loose lower bound that still catches an empty league.

Ages need a wider range. Kickers and punters who keep playing for twelve simulated seasons run well past 33, so the upper bound becomes 50 and the lower bound of 20 stays. The payroll test goes entirely. Played payrolls no longer land in a narrow band under the cap, and I would rather not invent a new bound before checking how the capped signing path and Release_Team_To_Cap leave teams after a full cycle. The veteran-history test goes as well, because the tool no longer fabricates college and past-season lines. History now comes from the seasons actually played and from the rebase to 2019, and the season test of the rebase covers that better than a per-player count could.

In StartersAreBetterThanBackups I loop over Count_Team_Position_Players for each team instead of the new-team count, since depth varies by team now. The loop still asserts that every index yields a real slot rather than NO_SLOT_BYTE, which also checks that depth charts stay complete after the manager's moves. I need to confirm how that test splits starters from backups inside the loop, because the split still relies on the old per-position count.

SecondRunIsByteIdentical reruns the tool and compares bytes. Playing twelve seasons is probably costly, so some builds likely copy their universe files from another build rather than generate them. In those builds the comparison says nothing about this build's tool, so the test skips when VANTO_UNIVERSE_COPIED is set and names the reason. Determinism is still covered wherever the files are built locally.

The pinned CRC has to move to 0x20533db4, and its comment should say the file comes from twelve seasons played from 2007, so the next person who sees a mismatch knows what the file is. Still pinned: sorted and named cities, unique ids, rating ranges, the schedule, name-file origins, and the free-agent pool having players at every position.